Several things in the task window let the user down. A selected task cell can be hard to read, because the priority colour (red, blue) fights the highlight. Column widths drift from one start to the next when a column is hidden, and the hidden column's stored width gets lost. A task list brought from elsewhere, especially a large one, gets a different first column layout than a new list. With thousands of tasks the count panel clips the number, and the status-bar help texts then no longer match the panel under the mouse. Each of these should simply work.

Four faults sit in the same window, so I want each one fixed and pinned by a test next to the existing grid and status-bar tests. Today the status bar's first panel is built with a fixed width of 75 in the constructor, and `setupTaskGrid` calls `g->loadColumnWidths()` and throws away whatever it reports. Both matter for what follows.

Start with the selected cell. A cell's colour comes from `TaskGridGetCellColor`, which paints by priority. If that colour wins over selection, a red or blue task on the highlight becomes hard to read. What I want is that the cell carrying `gdSelected` in its `cellLayout` draws its font in the palette's HighlightedText colour on a Highlight brush, while its neighbours keep the colour `TaskGridGetCellColor` gives for plain cells. I test it with two tasks of the same priority. I reach row 2 once with Down and once with Page Down, because the paging path may set the current cell differently. Then I check the selected cell, the cell above it, and the cell beside it. I assert that the plain colour differs from the highlighted-text colour so the test cannot pass by accident.

Hidden columns are the subtle one. The stored widths under the ColumnSize key are by real column, but the grid shows display columns. If saving or loading walks display indices while a column is hidden, every width after the gap shifts, and the hidden column's own width gets overwritten or dropped. The mapping has to go through `columnMap().realToDisplay` both ways. The test seeds six distinct widths, hides column 2 and then column 4, and starts the app twice in a row. On each run it checks the shown widths by real column and rereads the config file after shutdown. The whole stored list, the hidden entry included, must come back identical. Two runs catch drift that only builds up over restarts.

For the first layout, the difference between a fresh list and an imported one probably comes from sizing columns to content, or from not knowing whether widths were ever stored. So I capture the return of `loadColumnWidths` in `m_haveStoredWidths`. When nothing is stored, the default layout should not depend on the data. The one honest exception is the vertical scroll bar, which appears with many tasks and may take its width, plus a pixel of rounding, off the Task column. The test compares a fresh start against lists of 1 and 10,000 tasks with that allowance only on `TaskCol::Task`. Before the imported run it replaces `m_program`, so nothing stored carries over from the fresh run.

For the count panel, "Tasks: 10000" does not fit in 75 pixels at the status font. I want a named panel width that fits a five-digit count, and I'll check whether it needs to follow the font rather than stay a fixed number. The help text depends on where the mouse sits over the status bar, so if that code uses its own panel boundaries, those must follow the real label geometry. The test checks that the label's contents rect holds the text's horizontal advance and that the alarm panel starts after the count panel. Hovering just inside the count panel's right edge must give "Number of current tasks", and hovering the middle of the alarm panel must give "Alarm indicator".

The selected-cell test needs an active window, so it waits with `qWaitForWindowActive` rather than exposure alone. The others only need the window exposed.